Messages about answers the program cannot read, or that do not fit in memory, always name one fixed service, even when the request went to a different server. They should name the server that was actually called, so a person can tell which one failed.

Right now notUnderstoodMessage and outOfMemoryMessage build their text from a fixed serviceLabel, and so does the answered helper behind the 5xx and fallback messages. When a request goes to another server, what the person reads names the wrong one. The fix is to pass the server's base address, as NetRequest holds it, into these functions and turn it into a display name with serviceName. Where the address is already at hand, as in readApiAnswer and runRequest, it can simply be passed on. applyReply is the awkward case. It only sees the NetReply, on the UI thread, after the request is gone. So NetReply needs its own copy of the server, filled in by emptyReplyTo next to budgetId and serial, and applyReply reads it from there.

I am giving the parameter no default, so every caller has to pass a server and none falls back to the fixed label by accident. The header comments need to say that the argument is a base address and that each message names the server called. A test should check that these messages carry the display name of a non-default server. It should also check that the address survives from request to reply, for example that emptyReplyTo copies it. How serviceName renders an empty or unusual address still needs a look.